When a form is first opened for verification in database mode, the Database toolbar should appear if it is hidden, and only on that first verification view of the run. Today whether it appears depends on indirectly probing the toolbar command's checked state, which is fragile. Later activations must leave it hidden if the user closed it. Separately, the verification window should stop binding its own private set of keys (save, page up/down, top, end, help) and leave those shortcuts to the application's shared keyboard handling.

In OnActivateView, the first activation with Doc().m_databaseMode set builds a wxUpdateUIEvent for cmd::DatabaseToolbar and runs it through the main frame's ProcessWindowEvent. It queues the toggle command only if the event comes back enabled, with a checked state set, and unchecked. That depends on some update-UI handler on the frame filling the event in. If none does, or it reports the state differently, the toolbar is never shown, and the code cannot tell "hidden" apart from "nobody answered". The frame knows directly whether the Database bar is visible, so I ask it that and queue the toggle only when the bar is hidden. g_valViewActivated still limits this to the first activation of the run, and m_cursorInInches is still set as before.

OnCreate also gives the canvas its own accelerator table from ValidationAccelerators. It maps Ctrl+S, PageUp, PageDown, Ctrl+Home, Ctrl+End and F1 to save, the page commands and help contents. I drop that helper and the call, so the view no longer owns these keys. I still need to check that the frame or menu setup binds the same commands, so Ctrl+S, the page keys and F1 keep working while the canvas has focus.

A test should hide the Database bar, open a verification view and activate it, then pump events and expect the bar to be visible. It should then hide the bar again, activate the same view a second time, pump, and expect the bar to stay hidden. That pins down both the show-when-hidden check and the once-per-run rule.